The command-line scan can target built-in definitions by name, the custom definitions, or the custom rules. It cannot scan for the definitions that came with a downloaded signature update. The main window is getting a signature-updates page, so someone running scans from a script has no way to ask for the same thing. The scan command should accept one or more update numbers and scan for those updates' definitions. If a requested update's set is not actually kept on disk, the command should report an error instead of running an empty scan. This option should not combine with the other scan targets.

Today make_request in the scan command chooses the job kind from ScanArgs. A non-empty selected list gives JobKind::SingleThread, and each name is looked up with store::find_definition. Otherwise the custom flags decide. The option wiring has selected excluding custom and rules, and custom excluding rules. Nothing on the command line reaches JobKind::ThreadsSignatureUpdate or fills request.selected_updates. The GUI's start_requested_scan handles an empty selected_updates by asking the updates page to choose sets, but the CLI has no page to ask. It has to arrive with its sets already resolved.

I'll add a vector of int64 update numbers to ScanArgs, exposed as --updates. In make_request it is checked first: if it is non-empty, the kind becomes ThreadsSignatureUpdate, and each number becomes an engine::UpdateSet built from its name and folder. The name comes from updates::set_name. For the folder I'll rely on updates::find_set, which checks the SignatureUpdates row and the folder together and returns an error string. That is better than building a path from the name myself, because an update can be listed while its set file is missing. In that case I print the error with a hint to run "update list" and return nullopt. code is already kExitUsage at that point, so the exit is a usage failure. That choice probably deserves a second look, since a missing set is arguably not a usage mistake. One bad number stops the whole request; I don't silently skip it. I'll put the lookup in a small update_set helper so the loop stays readable.

For the options, selected now also excludes updates, and updates excludes custom and rules. This keeps the kinds mutually exclusive, so the ordering in make_request only matters as a safeguard. The new includes bring in store_files, signature_updates and update_sets for find_set and set_name.

Tests should cover several cases. A kept update number yields a ThreadsSignatureUpdate request whose sets carry the right name and folder. Several numbers keep their order. An unknown number, or a row whose set file is gone, gives an error and no request. --updates together with --custom, --custom-rules or selected names is rejected by the parser.